Overlays on the navigator, such as the TV player's channel menu, pop into view at once when shown and disappear at once when closed. On a TV-style interface that abrupt switch looks jarring. Callers should be able to ask for a given overlay to fade in when it opens and fade out when it closes, with a duration they choose, while the existing instant behaviour stays the default for everyone else. A closing overlay that is still fading must not block clicks on what lies beneath it. The TV player's menu should use the fade.

Today `showOverlay` builds a `Barrier`, parents the content to it, records an `Overlay` entry, lays it out, then shows and raises it. `closeOverlay` finds the entry, erases it, hides the barrier and calls `deleteLater`. Nothing animates, so the overlay appears and vanishes in one frame. The need is a per-overlay fade duration in `OverlayOptions` that defaults to 0, meaning "instant". The `Overlay` struct also has to keep that duration, because by the time `closeOverlay` runs the options are gone.

I'll put the fade on the barrier with a `QGraphicsOpacityEffect` and animate its `opacity` with a `QPropertyAnimation`. The content is a child of the barrier, so one effect covers both. A file-local helper can serve both directions. If a fade is already running, the helper stops it. The animation is named "fade", parented to the widget and found as a direct child by that name. The new fade starts from whatever opacity the effect has at that moment, so a close during a fade-in reverses smoothly instead of jumping. When the helper has to create an effect, it sets the starting opacity to 1 − target: 0 for a fade-in, 1 for a fade-out of a fully shown barrier. After a fade-in reaches 1, I remove the effect, because while it is attached every paint of the barrier goes through an offscreen image. That matters for a menu that stays open.

On close with a fade, the entry still leaves `m_overlays` at once, so `overlayCount` drops immediately. The barrier stays visible while it fades, so I set `WA_TransparentForMouseEvents` on it so clicks reach the pages below. It is deleted when the fade finishes. The completion callback holds a `QPointer` copy of the barrier and checks it before calling `deleteLater`, in case it was destroyed some other way. Overlays with `fadeMs` of 0 keep the old hide-and-delete path. The rest of `closeOverlay`, presumably focus restore and `onClosed`, should still need a look to make sure nothing depends on the barrier being hidden at once.

A test should show an overlay with a fade and check three things. Right after `showOverlay`, an opacity effect is present and its opacity is below 1. The effect eventually goes away. After `closeOverlay`, the count is 0 and the barrier still exists, is visible and is transparent to mouse events, until it is finally destroyed. `TvPlayer::showMenuDialog` sets `fadeMs` to 200.